The settings key holds exactly the system's 47 values, so there is no place to keep a new setting such as whether catch trials are on. That setting is lost at every restart. It should be stored in the key and loaded at start-up like the others. Keys written before it existed must still load without an error message, with the setting at its default. Saving must not touch such an older key while the setting stays at its default. The settings listing in the command-line tool should show the new value after the 47.

Today the load walks RegistryFields(), a fixed array of RegistryFieldCount (47) entries numbered 1..47, and stops at the first value that fails. On a failure it calls ApplyRegistryDefaults and reports RegistryReadErrorText. The store goes the other way through RegistryStoreOrder: 1..45, then 47, then 46. RegistryValuesOf follows the same order, and WriteRegistry writes each value. A setting outside those 47 has no table entry, so it is never read or written. Simply growing RegistryFieldCount would be wrong. Every existing key lacks the new value, so the load would treat it as missing and fail with the "Fehler beim Lesen" message. The count and order also describe the system's key, which I don't want to disturb.

So I'm keeping the 47 as they are and adding a separate table, AddedRegistryFields, numbered on from 48. It starts with one Boolean entry, "Catch Trials", for chkCatchTrials. The load handles the added values after the 47, and only if nothing has failed yet. When the key lacks a value, the field takes the record's initial value from a default-constructed SettingsRecord. Only if that actually changes the field is SettingChanged sent, so follow-up reacts the same as to a loaded change. When the value is present but of the wrong type, it fails through LoadField exactly like one of the 47, with FailedValue naming it.

For writing, RegistryValuesOf appends the added values after the store order. In WriteRegistry, an added value still at its default is skipped when the key doesn't already hold it, so an older key stays as it was until the user changes the setting. If the key already has the value, it gets written even at its default, so turning the setting back on is saved. The header comments on Number, LoadRegistryValues, WriteRegistry and RegistryValuesOf need to describe all this. The CLI settings command should list the added fields after RegistryFields(), and its help text should mention that. The Inno-style InstalledKeyValues probably needs a look too, since it likely builds on RegistryValuesOf.

Tests should pin down several things. Showing an older key prints 48 lines, with chkCatchTrials = true right after CalFilename. The JSON listing has 42 members, with chkCatchTrials last. A wrong-typed value fails the load. A default value is never written into a key that lacks it.